During a long integral, the status bar's progress message is clipped at the designed window width: the text "积分 N%，Esc 停止" does not fit in the first pane next to the clock and Num Lock panes. Keys typed while the run is going are dropped silently, so it looks like the editor has frozen. The progress should always be readable in full, and a refused keystroke should tell the user why nothing happened and how to stop the run.

Right now SetBusy puts "计算中，Esc 停止" in the first pane and shows a narrow, textless BusyBar whose width is capped at six average characters. UpdateBusyProgress then rewrites the first pane on every tick as "积分 %1%，Esc 停止". That message has to share the bar with the clock and Num Lock panes, so at the designed width it is cut off. Meanwhile a locked TMemo accepts each key and drops it with no feedback. My plan is to take the percentage out of the message. The bar itself will show it through setFormat("%p%"), and it gets a fixed width with room for "100%". While busy, StatusPane2 and StatusPane3 will be hidden so the message has their room. For a readable integral the message becomes a steady "积分计算中，Esc 停止". An indeterminate run keeps the old text and hides the bar's text. I'd rather do this than shorten the message again, because the number is the part that changes and the bar is the natural place for it. The memo will call a new BusyInputRefused on any non-modifier key, or on a non-empty input-method commit string. That shows "运行中不能输入，Esc 停止", but not while Stopping, so it doesn't overwrite the stop message.

The test runs FF(0,1,X,4000000000,X*X) and polls every 20 ms. Once BusyBar reports progress, it checks that the pane text fits its contentsRect and that the bar's text contains '%'. It then types "9" and checks both the refusal text and that it fits. Next it presses Escape, and finally checks that the memo holds only the line plus a newline and that StatusPane3 is visible again afterwards. If no progress arrives after about 250 polls while busy, Escape guards against a hang.